Transports built for a custom CA file always use the fixed stream idle timeout. So a test that checks what happens when a server goes silent has to wait the full production timeout before "The server stopped responding." appears. Callers building a trusting transport factory, such as the Dovecot-backed test provider factory, should be able to choose a shorter idle timeout. Normal use should keep the usual default.

Right now `factoryWith` captures the SSL context and the pace rule. Every `StreamTransport` it makes gets a timeout computed in place from `StreamTransport::Limits::timeout * 1000`, converted to milliseconds. `MailTransports::trusting(caFile, pace)` just forwards to it, so no caller can change how long a step may go without progress. That is the cause: the value is hard-wired at the point of construction. Tests that exercise a stalled server therefore run as slowly as production.

I'll thread a `std::chrono::milliseconds idleTimeout` through `factoryWith`, capture it in the lambda and pass it straight to `StreamTransport`. I'll also add it as a parameter on `trusting`. I'd rather pass a plain duration than tweak the shared `Limits` constant, because a test-time override there would leak into every transport. The header needs a default for the new parameter. The test factory refers to `MailTransports::defaultIdleTimeout`, so that constant has to exist and probably should equal the old computed value so existing callers behave the same. I still need to check how `network()` builds its factory and make it use the same default. A test should show that a short timeout given to the Dovecot factory leads to "The server stopped responding." quickly against an unresponsive server.